The preset bank tests currently create their working folders in the system's shared temporary directory. Test processes running at the same time can end up with the same folder name and interfere with one another. Each test should keep its files in its own isolated location so parallel runs stay independent.

Right now the PresetBankPage fixture builds its folder with juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("presetbank", ""). The threaded preset bank test does the same thing with "presetthreads". getNonexistentChildFile only picks a name that is unused at the moment of the call. Two test processes running side by side can both pick the same name before either one creates the folder, and then they read and write each other's fxb and fxp files. The temporary directory is shared by every process, so that race can't be removed inside it.

The test harness already provides a per-test settings folder through getSettingsFolder() in core/storage/SettingsFile.h, so I'll put these folders under it with a fixed child name. A unique name isn't needed there because the parent already belongs to the test. I need to check that the folder still gets created before use, as the threaded test does with createDirectory(), and that cleanup of the settings folder also removes these children. A test should show the bank save and load round trip working while a parallel process runs the same suite.